A pair check that has been cancelled still converts a large open document to its compile bytes in full before it notices the cancel. For big texts this leaves the worker busy on stale work. Conversion of open documents should stop soon after cancellation.

Right now compile_pair takes a cancel flag, but prepare never receives it. When a document is open, prepare calls to_compile_text on the open UTF-8 text with no way to stop. to_compile_text can now take an optional cancel pointer and throws CompileCancelled soon after the flag is set. So prepare needs the flag as a parameter, and it must hand it to to_compile_text. Both calls from compile_pair, for the line and for the train, pass cancel along.

I keep the flag as a const std::atomic<bool>* so that a null pointer still means the check cannot be cancelled. It goes in before the Part* out-parameter, matching the order of the existing parameters. The disk-read path of prepare stays as it is here. The thrown CompileCancelled probably goes up through compile_pair the same way as cancels from later stages, but the caller's handling of it still needs a look. The tests in text_position pin down the conversion itself: with the flag unset, the bytes are identical, and with it set, a large text throws.